The shipping-documents header sits under core/documents, but it belongs with the printing code. It should live under core/print so the source tree reflects what it does. Every includer should build against the new location, with unchanged behaviour.

Today this file, and many others, include core/documents/ShippingDocuments.h. I am moving the header to core/print rather than leaving a forwarding header at the old path. A forwarding header would keep two names alive, so I update every includer instead. Here that means the GUI preview, the notes box, the courier template code, the address code and the tests. There are probably more includers, so I still need a project-wide search for the old path, and the build files and the moved test probably need their paths updated too. While I am in this include block, I put CourierExport back in sorted order among the core includes.

In ReportFindingsOfRun, the failure check reads written.written. I want the WholeFileWritten result to be testable directly, so the check becomes !written. That relies on WholeFileWritten converting to bool, which still needs a look. The fallback must not change: on a failed write it warns with the reason and then reports again with an empty notes file. A test should pin that fallback.